The drive-transfer code tracks each row's outcome as its on-screen text. "Not done yet" is an empty string, and the command-line import even compares against a literal "True". A typo or a wording change would quietly break the phase logic, the progress counts and the CLI report.

The drive's store, restore and reboot object addresses and magic values are also scattered. The import model, the init/save panel and the CLI each keep their own copies or bare numbers (0xAA55, 1, 10).

Row outcomes should be real states, and these drive constants should be defined once and shared. Behaviour, wire values and exported files must stay exactly as they are.

Today `ImportDrvDataModel` keeps `row.result` as a string. `Start` sets it to `""` or `T::kSkipped`. `BeginPhase` skips rows whose result equals `T::kSkipped`, and in phase 2 it rewrites only rows not equal to `T::kTrue`. Phase 3 clears the result, `HandleReply` and `Verify` assign `T::kFail`, `T::kTrue` or `T::kAlarm`, and `RowsDone` counts non-empty strings. So the control flow depends on display text, with the empty string standing for "nothing happened". The CLI import goes further and tests `row.result != "True"`, which only works while the text in TransferTexts happens to read exactly that.

I want a small enum of outcomes: none, skipped, true, fail and alarm. It should come with a single function that turns an outcome into its text, used only where text is actually shown or written. I considered keeping strings and just routing the CLI through `T::kTrue`, but that still leaves the empty-string sentinel and string compares in the phase logic. An explicit `kNone` makes the "not done" state visible in `RowsDone`, in the phase 3 reset, and in the CLI's "print only real problems" filter, which becomes "neither true nor none".

The same type has to flow through `ExportDrvDataModel`. Its `Read` reset and its `onMessage` assignments switch to the enum. `FileText` must turn the result back into text when building `ParameterFile::Line`, so the exported file keeps its result column exactly as before. The CLI's `printf` likewise prints the text form instead of calling `c_str()` on the result.

For the drive objects, the import model has a private `kRebootValue = 0xAA55`, and `kMotorStore`, `kControlStore` and `kRebootObject` live on the model, which is why the CLI refers to them as `Model::kControlStore`. The CLI has its own copy of `kRebootValue`, and `InitSaveModel` writes `0xAA55`, `1` and `10` as bare numbers. I'll collect these into one protocol-level namespace: the two store objects, the reboot object, the store command (1), the restore command (10) and the reboot value. Every user then includes that header. The values must stay identical, because they are what the drive sees. This matters especially for `InitSaveModel::HandleValue`, which recognises the restore echo by comparing against 10 and then writes 0. It also matters for the CLI `Reboot`, which checks the echoed value against `kRebootValue`.

While in here, the `WM_LINK_STATE` handling passes a raw `wParam` to `ExclusiveLinkUse::OnViewState`. That function probably takes a typed window state now, so both models need an explicit `static_cast<WindowState>`. That signature still needs a look. I'll also sort the include block alphabetically.

Tests should pin down several behaviours. `Start` marks rows that are not writable as skipped and leaves the others at none. Phase 2 of a verify run re-writes only rows not marked true. Phase 3 resets its step rows to none. `RowsDone` counts exactly the rows that are not none. Export output is byte-for-byte what it was for true and fail rows. The CLI lists fail and alarm rows but not true or untouched ones. On the wire, store requests still send 1, initialise sends 10, and reboot sends 0xAA55 to the same objects as before.